When the market feed comes back short for a symbol the account already holds, the advisor treats it like any other data-starved symbol and puts it on the watchlist. If the feed returns only a handful of bars, or bars with missing columns, a grid we hold and have units in can lose its plan that day. Those units stay in the account. A short feed is an outage and says nothing about the fund. On such a day a held grid should keep its plan and units and be reported as skipped, the same as a symbol with no bars at all. A symbol we do not hold, such as a young fund with too few bars, should still go to the watchlist.

Today `evaluate` runs the per-ETF jobs and merges the results by status. Plans go to `run.plans`, "watchlist" items go straight to `run.watchlist`, and "skipped" items go to `run.skipped`. A plan refused with the risk flag INSUFFICIENT_DATA or MISSING_OHLCV_COLUMNS comes back as a watchlist item. So a held symbol whose feed is truncated looks the same as a fund we rejected. The risk exits probably read that as grounds to drop the grid, whereas a skip is read as an outage and the grid is kept.

I don't want to teach the evaluation job about the account. I will route the decision at merge time instead. A watchlist item whose `risk_flags` array holds one of those two data flags, for a symbol that is held, becomes a skipped entry carrying symbol, name and reason. Everything else goes to the watchlist as before. A symbol counts as held when the account has an entry for it under `active_plans`, or a `holdings` entry with a positive `qty`. A null account means nothing is held.

There are edge cases. If there are no `risk_flags`, or they are not an array, the item is not a data refusal. A plan refused for a real risk reason must still go to the watchlist even when the symbol is held. I use `req` for name and reason, so a missing field throws instead of being silently dropped.

The test should open and fill a grid, feed the next day only the last 10 bars, and check three things. The plan_id and qty must survive. The symbol must be listed among the skips. An unheld young fund with as few bars must still land on the watchlist. A following full-feed day should show the grid still in place.